The check that decides whether a driver's sublist already stands as it should is not exact enough. It looks up the file's size first and only then opens and reads it. A file that grows or is replaced in between can still pass on its leading bytes and is then not rewritten. A sublist should count as standing only when the file actually read holds exactly the expected bytes, no more and no fewer.

Today StandsAlready calls platform::GetEntryInfo to check existence, kind, spelling and size. Then it opens the file separately with OpenForReading and loops over platform::Read until it has filled old.size() bytes, and compares those bytes with the header and the games. Since the read stops at the expected size, anything appended after the size check goes unseen. The size and the contents may also come from two different files if the name is swapped in between. That logic also sits in this caller instead of in the platform layer.

I will move the whole-file read behind one platform call, ReadFileOfSize, and reduce StandsAlready to that call plus the two comparisons. On POSIX the size comes from fstat on the descriptor actually read, with EINTR retried. On Windows the entry check still includes spelled_as_named, and after the expected bytes one more read must return nothing. That catches growth. The games comparison can take the rest of the buffer, because the length is fixed by then. On POSIX, whether the spelling still needs a check is worth a look. Tests should cover a file with extra trailing bytes, one byte short, a directory, and the "read-whole" injected fault. Each of these must lead to a rewrite.